The home screen only lists what comes from the site: the front page, reading history and search. Titles the user has copied to the card's Manga folder, as folders or CBZ files, cannot be browsed, so offline reading of one's own collection is impossible. I want a library view, reached with L1, that lists what is on the card. It should be built in the background without stalling the UI, and reopening it should not rescan a folder that has not changed.

Today the job system has one entry per request kind: home listing, detail, pages, images, update check and install, and search. Each has a `kind`, a `run` and a `failed`. No job lists the card's Manga folder. The library headers already offer `local_library_fingerprint` and `scan_local_library`, so I can add a scan job that uses them rather than walking the filesystem on the UI thread. Walking a large folder of CBZs is slow, which is why it belongs on a worker. I give it `lane_width = 1` so that opening the library over and over never piles up scans. The job takes the fingerprint first, before scanning. A change made during the scan then gives a different fingerprint next time, rather than being hidden behind a stale one. If the caller's `known_fingerprint` is nonzero and matches, I return an empty, unchanged result. Zero means "never scanned", so it always scans. A truncated library gets a log line. The titles become `MangaItem`s through `local_title_item`.

Elsewhere, `LocalScanned` joins `WorkerResult` and `job::LocalScan` joins `JobRequest`. The controller stores the fingerprint and refreshes only when the result is not `unchanged`. The app starts a scan at launch, and the home screen needs a `Library` source with its own hint and empty message. The runner test that throws on every job kind should cover `LocalScan` and check that the error reaches `result`.